Double-clicking a row in the orthogonal stresses grid does nothing today. Other tables, such as groups, output loads and lateral bracing, open their record dialog for the row. Orthogonal stress rows should open their dialog the same way, so users can edit them consistently.

FindGridRowEditor maps a grid kind to a RecordEditFn. It returns handlers for groups, output loads and lateral bracing, among others. CZUV2Doc::kGridOrthogonalStresses falls through to the default, which returns nullptr, so the orthogonal stresses grid has no row editor. The dialog code lives in the DStrsDlg header. Elsewhere it is being registered and wired into the outside-edit path and the add command, so the row editor only needs a case that returns EditDStrs. I include the header and add that case rather than write a separate dispatch.

I still need to confirm that EditDStrs has the RecordEditFn signature, and that the dialog's range limit of 0 to 100 on the load number matches grid cell edits. The grid test now expects a load number of 2147483647 to leave the orthogonal stresses cell unchanged. A test should check that FindGridRowEditor returns non-null for kGridOrthogonalStresses.